When the command line removes an application whose leftovers include system items, the Dustwick helper may need an administrator's password. If no authentication agent is available to ask for it, the removal fails with no explanation of why or what to do. When the command runs on a terminal, the password should be asked for right there. When nothing can ask for it, the user should get a clear line explaining that an authentication agent is needed, and how to proceed instead: run the command in a terminal, or in a desktop session that has an agent.

Today the remove command builds its RemovalServices, decides whether the helper is enabled by checking for a helper refusal and a version answer over the socket, and starts a ProgressIndicator before any of that. The bundle's move can end with one of two permission lines from permissionLine: needsAppManagement or needsHelper. Otherwise it ends with nothing. The removal logic is gaining a needsAuthenticationAgent flag on RemovalOutcome. That flag is set when the daemon answers with the no-authentication-agent refusal, which the removal logic probably routes apart from ordinary failures. This command never reads the flag, so the user gets no hint of the cause.

The fix has two sides. First, when the helper is enabled and the terminal can take questions (invocation.terminal.questions), I create a TextAuthenticationAgent for the length of the move. That lets the daemon's password request be answered on this terminal. I keep it in a unique_ptr so it exists only in that case. Second, the spinner would write over the prompt. So the ProgressIndicator has to be built after the agent, and shown only when progress is wanted and there is no agent. That means moving its construction below the services setup. It could have stayed first and been stopped later, but deciding it once from the agent's presence is simpler.

For the message, permissionLine gains a third case after the two bundle cases. The bundle lines take precedence, since they say why the bundle itself did not move. The new line is a fixed sentence kept in a constant string_view, authenticationAgentLine. It tells the user to run the command in a terminal, where the command asks for the password itself, or in a desktop session with an agent. The window shows its own wording for the same flag, so the two texts should agree in substance. The comment above permissionLine needs updating to mention the agent.

Edge cases: when the helper is not enabled, no agent is made and the spinner behaves as before. When questions are off, for example output piped to a file, no agent exists, the daemon can still find none, and the new line is what the user sees. Tests should pin down that the line appears when needsAuthenticationAgent is set and neither bundle flag is, and that the bundle flags still win when they are set.